Reading a new JSON text into a root that already holds data can break. This happens when the text lies in memory the root's own region owns, or in a region that region keeps alive. Clearing the root before the reader copies the text frees or resets the bytes still being read. Re-reading from such text must work correctly.

TqvnJSON::Read calls Clear() first, and that resets the root's own arena. The reset also drops every handle in fKept, so any region kept alive through KeepAlive can be freed at that moment. When aText points into one of those regions, the reader then copies from memory that was just reset or released. Read needs a cheap test for this before it clears. It can hold on to the old arena until the copy is done and read into a fresh one. Owns only works on shared_ptr handles, and aText is a plain pointer, so I am adding Holds(const void*) on TqvnJSONArena. It checks the address against the inline buffer (fInline, kInlineSize) and every block in the fBlocks chain, using Data(b) with b->size.

The range is half-open, begin up to begin + size. I compare uintptr_t values because pointers into unrelated objects cannot be ordered directly. Holds cannot see text sitting in a region that is only kept alive. For that case I use KeepsOthers as a conservative fallback. An empty view whose data() is null simply falls outside every range. Tests should read a sub-string of the root's own data back into that root, and also text that belongs to a kept-alive region, and check that the result is correct.